When an error such as "Unable to initialize COM port!" or a time-out is reported, the user sees only the bare message, with nothing about why it happened or what to do. Reports should be able to carry explanatory details below the message. The tests need to be able to check those details.

The message-box interface is gaining a way to report with details. Its default implementation just forwards to Report. The Qt box puts the details under the text, and the stderr box prints them. The recording box that the tests install through CErrorReport::SetMessageBox overrides only Report and Prompt. It pushes "caption|text" into shown under its mutex. If I leave it alone, the default quietly drops the details, so no test could tell whether Error301 or Error304 passed them along.

I am overriding ReportWithDetails in the recording box. It pushes the same "caption|text" entry as Report does, so existing checks on Shown().back() keep matching whether or not details were given. It stores the details in a std::map keyed by that same string and returns IDOK, the way a report does. A Details(report) accessor looks the entry up under the lock and returns an empty string when nothing was recorded. A test can then assert both the visible report and what went with it. That file probably needs <map> included if it doesn't already.